When the Qt ODBC driver isn't installed, the SQL Server statement catalogue still gets written. Every statement in it is recorded as sent with a scrollable cursor, which is wrong, and nothing warns about it. I want the catalogue to stop with an error that names the missing driver, so a wrong catalogue can't be produced silently.

Right now the SqlCatalogue constructor calls db::DbConnection().openTraceOnly(m_dialect) and ignores what happens, and traced() calls it again the same way. openTraceOnly calls QSqlDatabase::addDatabase with QODBC or QSQLITE and doesn't check the result. If the driver is missing, the database it hands back is invalid. Its query objects don't keep any cursor setting, so the trace records every statement as scrollable. I'll make Connection::openTraceOnly return false when the driver isn't there. In that case it removes the database, stays closed and not trace-only, and writes an error naming the missing driver and the drivers that are available. I'm not falling back to some default, because the whole point of the catalogue is the real cursor.

In SqlCatalogue, both places go through one private openTraceOnly() that throws plat::PlatformError with the edition and that error text. The constructor also takes an optional driver name, so a test can ask for one that no installation has. That test covers both editions. It should check that the connection stays closed and not trace-only, that the error names the driver, that building the catalogue throws instead of recording entries, and that DbConnection() is still closed afterwards. writeCatalogue should also catch the throw and fail with a hint to install the driver.